Private messages between the main frame and its panes still carry untyped wParam/lParam pointers. Every receiver has to guess what type sits behind them: an int, a CWordItem, or a row and column split across both parameters. A mismatch between sender and receiver compiles without complaint and fails only at runtime. I want each message tied to one payload type, so that sending and reading it is checked by the compiler. The test recorder, the frame's relay and the views should all read messages the same typed way.

Right now MessageRecorder::event groups WM_STATUS_TOTAL, WM_STATUS_SELECTED and the three view word messages into one branch that dereferences lParamAs<int>(). WM_STATUS_POSITION pulls the row from lParam and the column from wParam. Both tree word messages read lParamAs<CWordItem>(). Its onMessage callback gets the raw message id and both quintptr parameters. Nothing ties a message id to what its pointers hold, so the only thing holding the system together is everyone agreeing on the convention.

I'm moving to one payload per message, read through payloadOf<Message>. Each case then names its message in the template argument, so the old fallthrough groups split into separate cases even where the text they produce is the same. Keeping the grouped form would force a runtime cast again, which is exactly what I'm removing. Position becomes a single CellPosition with row and column instead of two parameters. The callback takes the whole PrivateMessage, so handlers can use payloadOf themselves instead of getting raw integers. Whatever is installed as onMessage probably needs adjusting to the new signature.

Elsewhere, CLeftView sends through SendMessage<Message>, and its sendWithPosition becomes a template on the message. CMainFrame forwards the message object as-is and its handleFrameMessage reads typed payloads. The route lookup moves from the old relay header to privateMessageRoute. The relay test should iterate the message table. It should send each message to the frame with a payload of its own type. It should then check that only the pane named by the route gets it, with the same payload address as the sender's variable, and that frame-routed messages and those routed to nobody reach neither pane.